The benchmark comparing the library's box and equality checks with a hand-written baseline has problems. Under GCC the build warns that the replacement allocation functions pair operator new with free. The test boxes are three-dimensional, although the workload we care about matches GEOS, whose envelopes are two-dimensional, so the containment numbers measure the wrong case. The inline baseline is written as a loop with an early break rather than the straight-line per-slot checks the library performs, so it may not be a true floor. Please make it build cleanly, benchmark realistic envelopes, and keep the baseline a fair floor.

The file replaces the global operator new and counts allocations with an atomic counter. The replacement calls std::malloc, and the matching delete presumably calls free. Because GCC sees only operator new on one side and free on the other, it raises -Wmismatched-new-delete, even though the pairing is correct within the replacements themselves. Rewriting the allocators to silence the warning would be pointless. A file-level GCC diagnostic pragma placed just before the replacements, with a one-line comment explaining why the pairing is fine, is the smallest honest fix.

The inline baseline functions, InlineInBox and InlineEqual, currently loop i from 0 to 2 and break once the size runs out. The semantics are right: closed box, NaN never counts as inside thanks to the negated comparisons, only the dimensions both sides cover are checked, and equality is exact. The shape is the problem. A floor should be the simplest code a person would write by hand, and a bounded loop with a data-dependent break may compile into something worse than three guarded comparisons. I'll unroll each into three slot checks guarded by n > 0, n > 1 and n > 2. I also need to keep the semantics identical. In InlineInBox I can fold the two negated comparisons into one negated conjunction, which still rejects NaN. In InlineEqual the size mismatch check stays first, and only the covered slots are compared. Binding minCP and maxCP to local references keeps the lines readable.

The data setup currently builds each left box from a to a shifted by 5 in all three ordinates. GEOS envelopes are two-dimensional, so I'll construct both corners as two-ordinate points from a's first two values. That also lines up with the existing mutation of right boxes, which only bumps maxCP.ord[random() % 2] and so already touches just the first two slots. The points themselves stay three-dimensional, which means the size-minimum logic now has real work to do: a 3D point tested against a 2D box must ignore the third ordinate. For indexing a, I'll use long literals (0L, 1L). Plain int literals are probably ambiguous between the wrapper's subscript operator and a built-in subscript through a pointer conversion, which GCC complains about. I should check what the wrapper's operator[] actually takes.

In Measure, I'll pull the allocation difference into a named local before storing the counter. This is purely for clarity. The value reported is unchanged.

To verify, the file should build under GCC with no mismatched-new-delete warning. The expected results that each benchmark compares against need re-checking, because the box data changed shape and the in-box counts may now differ. The Vexa and inline variants must still agree with each other on every in-box and equality count.